Several test files each carry their own private helper that reads a control's tooltip text, and the copies have drifted. One uses smaller buffers and never checks that the tooltip window exists. Tests should all read tooltips the same, complete way from a single shared place.

This test file has its own TipOf in an anonymous namespace. It asks TooltipWindow() for the tooltip window and returns "" when there is none. It queries TTM_GETTEXTW with a 1024-wide-char buffer, because the ANSI query stops at 80 characters, and then converts the result to the ANSI code page. Two other test files hold near-copies. One of those uses a 512 buffer and has no null check. Fixing things per file would keep them drifting, so I am moving the fuller version into the shared test helper header as an inline function. That header then needs commctrl.h and the tooltips header.

Here I just delete the local copy. The file probably already includes the shared header, but I should confirm that so the call still resolves. I also need to check that nothing else in the file still depends on commctrl.h being pulled in. Existing tooltip assertions in each file should keep passing. One worthwhile test is a tooltip longer than 80 characters in the file that used to use 512, to pin down that the whole text comes back.